Every schedule page the web serves rebuilds today's run list. When the day holds more than 100 actions, the "only the first 100 will run" warning is added to the error list and the message line on every page view. It should be said once for the day's actions as they stand, and again only when those actions change or the list was built for another day in between.

renewRunToday reads the day's rows and expands them into RunTodayEvent. It sets RunTodayDate. Whenever expandRunDay returns a non-empty cut, it builds the "%1 holds %2 scheduled actions; only the first %3 will run" line and reports it. Nothing records that this exact day and these exact rows were already reported. Because the web calls this for every schedule page, the same warning piles up. There is already a file-local flag, readFailureTold, for telling read failures once. I'll keep a file-local copy of the last rows beside it. Before overwriting RunTodayDate, I compare the requested date with it and the new rows with the remembered ones, and skip the report when both match. I compare the rows themselves, not just their count, so an edited action counts as a change.

Edge cases: a run where everything fits still updates the remembered rows. So after rows are deleted and one is re-added, the cut is reported again. Building for a different day changes RunTodayDate, so coming back to the day reports again. The rows are probably remembered only after a successful read, since a failed read returns early. The web test fixture has to reset RunTodayDate, or an earlier test's state could suppress a warning. Tests should cover the warning said once across repeated rebuilds, and said again after an added, edited or re-added action or after switching days.